The extras a host fetches beside an asset (ad breaks, key moments, BIF scrubbing thumbnails) come from its own back end, and nothing bounds them today. A key-moment list of thousands of entries is accepted whole and stalls the strip on the main thread. A thumbnail index whose frames are not images still counts as having thumbnails. Decoding can happen on queues that other work, sign-in included, depends on. A hostile or broken back end should get its extras refused, with one readable line in the timeline, and playback should carry on at its normal pace.

Today `AssetExtras` holds the ad groups, the key moments, an optional `lumora::BIF` of thumbnails and a list of problem texts. `fetch` gets the three answers over the kit's URL session and calls back on the main queue once all have answered. `parseKeyMoments` takes any number of entries. `thumbnails` only says whether a BIF index was had, not whether any of its frames turned into pictures. Nothing caps how much of an answer is read, how long a request may wait, or how many pixels decoding may produce. The host trusts its back end, and a back end that misbehaves can make the host misbehave.

The cases I want refused are concrete. Thousands of key moments should be rejected as a whole list, not cut short. I put the bound at `maxKeyMoments` = 500. A match has a few dozen moments, so a list longer than 500 is not one the strip can show. Exactly 500 still passes, because the rule is "more than". A BIF whose frames are not JPEGs should produce no `thumbnails` at all, and `thumbnails` is set only when at least one frame decoded. I also add `thumbnailFrames` and `thumbnailsDecoded` so `describe` can say "none of the 2 frames decoded" instead of counting frames that never became images.

The rest are limits written next to the fields they govern. Each list may be read up to 1 MiB and the thumbnail index up to 32 MiB. `requestTimeout` is each host request's own wait, in seconds. `thumbnailLimits()` hands the BIF decoder two bounds. An image larger than 1280 × 720 is skipped without decoding. The total decoded is capped at 2^26 pixels, which is roughly one hour of 320 × 180 frames ten seconds apart, three times over. I make these named constants in the header rather than literals inside the implementation. That way the refusal texts and the tests can quote the same numbers.

Decoding needs its own place to run. Running it on the main queue would bring back the stall I am removing. Running it in the URL session's completion would hold that session's answer queue, which the sign-in shares. So `decodingQueue()` returns a worker queue owned by the host. `fetch` takes the queue as a parameter, defaulting to that worker. Existing callers compile unchanged, and a test can pass a queue it controls. This brings in `dispatch/DispatchQueue.h` and `<cstddef>` for `std::size_t`. `<memory>` can go, since nothing in this header seems to use it any more. I should still check that includers were not relying on it indirectly.

The implementation file is where the real work goes. It needs the count check in `parseKeyMoments`, the byte caps and timeout on the requests, and the hop to the decoding queue and back to main. It also needs `describe` texts such as "no key moments: 5000 of them, more than the 500 this host shows". The viewer's strip should probably report "looked for key moments; none are shown" when the list was refused. I need to check how it currently logs that.

The test should serve 5,000 key moments plus a BIF with two frames of four non-JPEG bytes each, while the ad breaks stay normal. It should then check that the run still succeeds and that one timeline line carries both refusals next to "2 ad breaks (3 ads)". The viewer line about key moments should appear, and playback should end exactly once. That shows the refused extras did not disturb the pace of play.